The `lirn_status` command accepts any folder path and replies "not available" even when the folder holds no lirn repository. It should refuse such a folder with "not a lirn repository (.lirn/ not found)", so callers get a clear reason. Paths that normalise to empty, such as "/" or "/.lirn", must be refused too. They must never fall back to the current working directory.

Right now `handle_lirn_status` reads the path with `args.path()`, marks it `[[maybe_unused]]`, returns the rejection if the arguments are bad, and otherwise returns `lib::not_available`. It never looks for a `.lirn/` folder. I want a check that runs after argument validation and before the not-available reply. It returns a refusal when the repository is missing. I'm putting it in a shared repository-check header, not inline in this handler, because other repository-bound commands will probably need the same refusal and message text. Once the path is actually used, the `[[maybe_unused]]` goes away. I still need to look at how `args.path()` normalises inputs. "/" and "/.lirn" seem to end up as an empty path. An empty path resolved naively would point at the current directory, which could be a real project.

The test goes through the `Dispatcher` with a `Reply` callback and waits on a future for the ok flag and payload. It covers four cases. The first is an existing temp folder with no `.lirn`. The second is a missing subfolder. The last two are "/" and "/.lirn" with the cwd switched into a project that does contain `.lirn`, which proves that an empty path is never read as the cwd. The test restores the cwd afterwards.